When an export is killed partway, today it leaves debris behind. Half-written part files sit beside the targets in the export folder, and record copies pile up in the system temporary folder. Nothing ever cleans them up. The next export should remove what a killed one left, and it must not touch the folder of an export that is still running.

The DICOM output also lacks some report facts. It should carry the institution from the settings, the doctor of a signed report, and the report's RR. A DICOM file whose values had to be truncated to fit should still be written, but it should be reported as failed, with the reason naming the cut fields, so the user knows the file is not faithful.

Right now StdExport::writeWhole makes its own ".part-XXXXXX" temporary file beside the target, writes it, and renames it into place with std::rename. RecordCopy builds a QTemporaryDir from a hard-coded "veltrin-export-XXXXXX" template in the temp path. Both clean up only when they run to the end. If the process is killed, the part file and the copy folder stay behind, and nothing later knows they are leftovers.

I'll move the whole-file writing into ExportFile::writeWhole, with StdExport::writeWhole forwarding to it. The text exporter can then share the same part naming instead of using QSaveFile, and the cleanup only has to recognise one pattern. For the temp folders, age alone can't tell a killed export from a long live one. So RecordCopy will take an exclusive, non-blocking flock on a lock file inside its folder and hold it through a QFile member for as long as the object lives. The cleanup pass can then skip any folder whose lock it cannot take. If opening or locking fails, the copy is treated as invalid with the usual error message. I'll also expose folder() so the HL7 writer can keep its own temporary files in that locked folder, where they are covered by the same cleanup. exec will run the cleanup for both the export path and the temp path before writing anything.

The header comments for dicomExport and writeWhole need to say this. The DICOM writer gets the institution, the signer and the RR. Truncated values mean the file is written but still counted as failed. Tests should cover three things. A stale part file and an unlocked copy folder get removed, while a locked folder survives. Every format stays readable. The DICOM cut-values reason names the fields that were truncated.